The INI file code, like the rest of the tree, drifts from the project's formatting style. Some functions sit on one line, some statements run past the column limit, and some signatures are wrapped even though they fit on a single line. I want the file brought into line with the formatter's output. Behaviour must not change. Consistent layout keeps diffs small and review focused, because later edits no longer carry unrelated whitespace churn.

The file is hand-formatted and disagrees with the formatter in three ways. Short functions such as IsBlank and TIniFile::SectionExists have their bodies on the same line as the signature. In ReadValue, the line that returns the trimmed text after the '=' is too long for the column limit. WriteString has its parameter list wrapped onto a second line, yet the formatter would keep it on one. The other changed files show the same pattern: one-line case labels are split, long conditions are rewrapped, and trailing comments are aligned. So this is probably a repo-wide formatting pass. The alternative is to hand-fix only the worst lines, but then the next formatter run would produce churn again. The only fix I trust is to reformat and keep the tool's output.

The work is purely whitespace. IsBlank and SectionExists get their bodies on separate lines. The long return in ReadValue breaks after the condition. The WriteString signature is joined back into a single line. The logic stays untouched: the unsigned-char comparison against ' ', the SameText key match, the substr after line.find('='), and the line-break and '=' checks in WriteString. Since nothing semantic moves, I need no new test. The existing INI read and write tests just have to pass unchanged. It's also worth checking that a second formatter run leaves the file as it is.